While a report's data is being written, the user keeps editing the project, and nothing makes sure the two get along. An undo step that commits partway through can leave the written data mixing two states, so one section names codes or sources that another section lacks. On a large project, around twenty thousand quotes, edits have been seen waiting on the writing. A report should show exactly one state of the project, and edits should commit at once and appear in the next report. Any working copy of the project should be private, and it must be removed on every path, including cancel and failure.

Today the report's data is written through `startReportData`, which begins the writing on its own thread, and `writeReportData`, which finishes it. It reads the project section by section through the store's connections. The existing tests check two things: that a started writing gives the same data as one written alone, and that a cancelled start leaves nothing behind. None of them has an edit land while the writing is in progress, so neither failure is covered: a mixed state in the output, or an edit that has to wait.

The likely cause is that the sections are read at different moments from the live file. If an undo step commits between two reads, for example `zelbis` before it and `textSortedByCode` after it, the page ends up looking up ids that aren't there. One fix the code suggests is to wrap the whole writing in a single long read transaction on the live file. That would probably keep writers waiting or growing the journal for as long as the writing runs, which is exactly the fault seen on the big project. So instead I take a copy of the project file when the writing starts and read every section from it on the writing's thread.

The copy goes in the temporary folder under a `velkaro-read-` prefix. It is listed with `WorkFiles` so it can be cleaned up, it carries no group or other permissions, and it is deleted when the writing ends. A write attempted on that thread should fail rather than vanish into the copy. The connections test for the snapshot pins down that part.

The edge cases need care. If an undo step is still open, uncommitted, on the GUI thread's connection when the report starts, the copy must not contain it, even though it commits soon after. The edit can also come after any of the first 17 report globals, so I pause at each in turn, plus right after the copy is read.

A cancel that arrives while the writing is paused must stop it at the next section and leave neither `data.js` nor a copy. In that test the resume is queued with a zero-delay timer, because the cancel probably waits in an event loop. If there is no temporary folder, which I simulate by pointing `TMPDIR` at a missing path and restoring it afterwards, the report must fail as a whole: no data file and no viewer shown. That holds whether the writing was started first or written alone.

To reach exact points in the writing regardless of machine load, the test helpers get a `PausingFolders` that blocks in a `sectionWritten` hook until the test resumes it. They also get a `danglingReferences` check over the zelbi ids, source ids and authors in the data script. The report folders class probably needs that hook as a virtual, called after each section. The test file needs `QSqlQuery`, `QTimer` and the headers for connections, work files and zelbis.

The new tests must pin down the following. The report written during the edit equals the one written before it, apart from the timestamp, and has no dangling references. Exactly one copy existed, it was listed and private, and afterwards it is gone and unlisted. The next report shows the edit in full: titles "Theme renamed" and "Late", two sources, and two `textSortedByCode` entries. On the twenty-thousand-quote project, edits made through `saveModel` commit while the writing is paused. That report still shows only "Theme" with all its quotes, while the store holds both titles and one more highlight.